The quick bar is never loaded. The step that reads it is skipped when the interface starts and again on a new game, so saved quick-bar slots do not come back. Reading it should work at both points, and saving with qitemsave should keep writing the same file that loading reads.

Right now the start table in this file lists "read_quick_bar" with a nullptr action, so the step is logged as skipped. The new-game table in the request code does the same and traces it as "read_quick_bar (pending)". Meanwhile the console's qitemsave owns the only quick-bar file logic: a private k_quick_bar_file ("global/quick.dat") and write_quick_bar_file, which uses packed_stream and write_quick_bar_block. Reading lives nowhere. I plan to put a read_quick_bar/write_quick_bar pair in interface/equipment_slots so that loading and saving share one path. qitemsave then calls write_quick_bar, and its local helper and includes go away. Here the start step becomes read_quick_bar directly. The new-game step wraps it in a lambda that returns true, because that table's actions return bool.

For tests, the new-game trace should list plain "read_quick_bar", and the interface start-values test should now expect only init_message_log to be logged as skipped. A missing or unreadable quick.dat at startup probably needs a look so that it does not stop the start sequence.